The dispatcher's command table has no entry for the printing feature's commands, so clients get no response when they invoke them. Register the printing commands alongside the existing host, display size, offline unlock, printers and safe update groups so they can be dispatched.

Right now commands() builds a static CommandTable once, by passing gather an initializer list of per-module command sets: host_commands(), display_size::commands(), offline_unlock::commands(), printers::commands() and safe_update::commands(). Any module missing from that list is invisible to dispatch. The printing module has its own commands() in the printing namespace, declared in printing/commands.h, and it is not in the list. I'll include that header and add printing::commands() to the gather call, placing it between printers and safe_update. This follows the pattern every other module already uses, so I don't need a new registration mechanism.

gather probably rejects or silently overrides duplicate command names. I still need to check that the printing names don't collide with the printers ones, since the two groups are closely related. The build also has to link the printing sources into the dispatcher target. A test should confirm that commands() contains the printing entries and that the existing ones are still there.